Saved grid layouts only remember the column that shows the header's sort arrow, and only when that arrow is shown. A grid sorted by several columns (Shift+click, the header menu) loses every key but one when its layout is saved. Restoring a layout also does not reorder the rows: it only moves the arrow, unless the layout has grouping. A layout without a sort leaves the rows in their old sorted order. Layouts should keep the full multi-column sort with each direction, and applying one should put the rows in that order, or back in the query's order.

Right now `layout()` reads the sort from the horizontal header. If the indicator is shown and its section is in range, it stores one `sortColumn` and a `sortDescending` flag. `applyLayout` does the reverse: it only moves the header indicator, and it calls `applySort()` only when `m_groupColumns` is non-empty. The grid's real sort state is `m_sortColumns`, a list of column index and `Qt::SortOrder` pairs. That list never reaches the layout and is never set from it. So extra keys are lost, and a restored layout can show an arrow over rows that are not sorted that way.

`GridLayout` now holds `sortColumns`, a list of id and descending pairs with the first key first. I build the layout straight from `m_sortColumns` and ignore the header. In `applyLayout` I map the stored ids through `columnIndex` and skip any id that no longer resolves, so a layout saved against an older query does not fail. The new list is assigned only near the end, after the group columns are set up, and I compare it with the old `m_sortColumns` first. The header indicator is shown only when the list is non-empty, and it points at the last entry. I call `applySort()` when there is grouping or when the sort changed. A layout that drops the sort then also triggers a re-sort, and that probably returns the rows to their read order through the record set's new `restoreReadOrder`. Re-sorting only on a change avoids needless work when the same layout is applied again.

Older layout files hold only `SortColumn`/`SortOrder`. The entry reader falls back to those, and the writer still emits the first key under those names. Tests should round-trip two keys with mixed directions. They should also check that applying a layout actually reorders the rows, that applying one with no sort restores query order, that unknown ids are dropped, and that the indicator is hidden when no sort remains.